When an order sold on a two-instalment booklet at 3% (65,00, which becomes 66,95) is reopened, has its filter removed and is closed again on the cash tab, and is then reopened, has a 25,00 filter added and is closed again, the final cost of the order should not depend on whether the instalments had already been settled into the cash book. In both cases it should be 66,20: the 41,20 from the lower reclosing plus the 25,00 added back, which the cash tab charges without interest. A regression test should guard this.

The SeniorReview12 fixture already covers reopening a booklet order and reclosing it at a lower total, with the money either in or out. It has helpers for this: order65, closeBooklet, settle under yesToAll, reopenOrder, removeLine, recloseInCash, and the inBooks, openOf and givenBack measures. The gap is the second round, where an item is put back after the lower reclosing. The amount given back from the first reclosing, together with what remains open on the booklet, probably gets counted differently depending on whether the instalments had been settled. That can make the second reclosing over-charge or under-charge. Whether the production code actually does this still needs checking against the new test.

I am adding a single test that loops over settled and not settled, so both paths run through identical steps and their results can be compared directly. It also checks the intermediate state: after removing the filter, inBooks + openOf − givenBack must equal 4120, so a failure can be traced to one reclosing or the other. After the 25,00 is added back, the same measure is recorded for each pass. The two recorded prices must be equal, and both must be 6620, because cash-tab charges carry no interest. Comparing the two passes and also fixing the absolute value catches the case where both are wrong in the same way.

Each pass also asserts that brokenChains() is empty and then clears boxes_, so confirmation dialogs from the first pass do not carry into the second. SCOPED_TRACE includes what the dialog said and rowsOf(o), so a brokenChains failure shows the rows. If the test exposes wrong arithmetic in the reclosing code, that code will need fixing as well.